A file player created to delete itself when playback ends can crash or corrupt memory if the source is short. Its worker may finish and free the player while `Start` is still running on it. Self-deleting players should be usable however quickly playback ends, with the end still reported to the attached window.

In `CKeeper::Start`, `workerRecorded_` is set, then `platform::Thread::Start` launches the worker, and only after that returns is the handle stored in `thread_`, followed by checks on it. A self-deleting worker calls `DetachFromWorker`, which today only sets `selfDeleting_` before the object is destroyed. With a tiny log and fast playback, the worker can do this while `Start` is still writing `thread_` and running the code after it. At that point `Start` is using a dead object. The destructor cannot join here because the worker is the one running it. Storing `thread_` before the thread starts is not possible, because the handle only exists once `Thread::Start` returns.

My fix is a `std::mutex` that `Start` holds across thread creation and recording. `DetachFromWorker` takes the same mutex before setting `selfDeleting_`, so a fast worker waits until `Start` is done with the object. There is no deadlock because the two run on different threads. If thread creation fails, the lock guard still releases on return. The test should loop several times: create `CFileKeeper(true)` on a two-fix log, start it fast, touch nothing after `Start`, and expect `kPositionSourceEnded` on the window each time. It then pauses briefly before removing the file, since the last worker may still be exiting.